The byte-search helpers have two gaps. A search limited to a short slice of a longer text is never checked to ignore matches just past the slice's end, so an over-reading search routine could go unnoticed. The "delimiter byte followed by <" search also has to be restarted at every match, and the delimiter-joining pass pays for that on texts with many candidates. Provide a way to collect several of these matches in order from one scan, and pin down both behaviours in the search tests.

Today `find_byte` and `find_any_byte` take a start and an optional end, but their tests mostly vary the start or the padding. Nothing checks a bounded range inside a longer text, where a vectorised block could read past `to` and report a hit that lies outside the range. Because the body scanner is probably moving to range-limited and combined searches, that bound needs a randomised check. I will build texts of up to 69 bytes from "ab{}", pick `from` and `to` anywhere up to size + 1, and compute the expected first hit by scanning down from min(to, size) to `from`. This also covers from ≥ to (empty result), `to` past the end, and `from` past the end.

The join pass calls `find_any_followed(text, "{}%#", '<', 1, pos - 1)` once per candidate. Each call starts a new scan, although candidates lie a few hundred bytes apart. Caching the last hit, as `LastHit` does for the body scanner, would not help, because every candidate is consumed and the next search always starts past it. So I am adding a batch form. It fills a caller's array with successive hit offsets from a start and returns the count, and a caller can treat a count below capacity as the end of the text. The pass wraps it in a small cursor with a 64-entry buffer.

The tests should show that the batch gives the same offsets as repeated single searches: 3 and 7 from 0, only 7 from 4, and nothing from `t.size()`, with no read past the text. A two-slot buffer that is filled exactly checks that the count reaches the capacity. Randomised parity with the oracle across SIMD levels and capacities belongs to the lower-level tests.